Recordings drift out of sync. The recorder only accepts a whole number of pictures a second, but the machine's frames do not last a whole fraction of a second (a PAL frame is 19,656 / 985,248 s), so the file's timing slowly parts from the sound. When the writer falls behind, pictures are dropped while their sound is kept. When the size limit is reached, one stream can stop before the other. A recording should keep each picture with its own sound, carry the true frame rate, and end both streams together. Callers that pass a whole frame rate must keep working.

Today the recorder stores the frame rate as a single `int32_t`. It writes the stream header with a scale of 1 and that integer as the rate, and puts `1000000 / frame_rate` into the main header. Sound collects in a buffer on its own, and `flush_audio_locked` writes it as one chunk whenever the worker gets to it, with nothing tying it to a particular picture. `on_video_frame` gives up on a picture as soon as the queue holds `max_queued_frames`. `write_chunk_locked` writes whatever fits, so near the size limit a sound chunk can go in while the picture after it does not, or the other way round.

For the rate, AVI headers already describe time as rate over scale, so I will hold a rate/scale pair and write both fields directly. The main header needs `1000000 * scale / rate`, computed in 64 bits. I will keep the integer `start` as a thin wrapper that turns n into n/1, so existing callers and tests stay valid. The new overload must reject a rate or scale below 1, as the old one rejected a frame rate below 1.

For sync, I will not run sound as a second queue. Each queued picture takes the sound received so far. Under the queue lock I swap `audio_buffer_` out under `audio_mutex_`, and the worker writes that sound just before the picture. If a picture is dropped, its sound is never taken and goes with the next one. Dropping still costs a picture, so the recorder also gets an opt-in mode where `on_video_frame` waits on a second condition variable until there is room or until `accepting_` turns false. Because it is opt-in, the current tests that expect a stalled worker to cap the queue still hold. The worker notifies that condition after each pop. Stop has to notify it too once accepting ends, or a waiting producer hangs. I need to check `stop_worker` for that.

For the size limit, I will add a sticky `full_` flag. Once any chunk would take the file past the limit, nothing more is written. Sound that comes ahead of a picture is written only if the sound chunk and the picture chunk fit together, checked through a helper over the chunk sizes. Otherwise the sound is dropped and the file ends on a complete pair. I should confirm the helper counts chunk headers and padding the same way `write_chunk_locked` does. Sound still buffered at stop probably still goes through the same path.

Tests should cover the following. The header holds a reduced rate and scale exactly, and the microsecond field is right. With waiting on, a stalled worker blocks the 151st picture instead of dropping it, and releasing the worker writes every picture. A stop during a wait returns. In the file, each picture's sound chunk comes directly before it. Near the limit, the file ends on a complete sound-and-picture pair. I will move the stall setup the existing test uses into a shared helper so several tests can reuse it.